Today the updater offers every release it finds to every installation at once, even when the server's answer says the release should go out gradually to only a share of installations. Publishers need staged rollouts. A release marked for a partial share should reach only that fraction of installations. Each installation should keep its place in the rollout, so that raising the share widens the group and lowering it narrows it again. Critical releases must always reach everyone. When a release is held back, the user should be able to see why, and the update history should say so without filling up with repeats.

Right now `checkUpdates` takes whatever `UpdateChecker` hands back and stores it in `updates` unchanged. Then it tells `KeptPackages` to forget anything not in that set. Update objects probably already carry a rollout share and a critical flag (`getRollout`, `isCritical`), but nothing reads them here. The decision to offer has to happen right after `takeUpdates`. It also has to come before `KeptPackages(...).forgetOthers(updates)`, so that a held-back release no longer keeps a stored package. I'll add a step that filters `updates` and also collects a `heldBack` list of translated explanations. `checkUpdates` must clear that list at its start, like `updates`.

The installation's place comes from a persisted bucket, which `RolloutBucket` keeps under the user state directory. I only draw it when some non-critical update has a share strictly between 0 and 100. This way a normal check never touches that state, and a run with no state directory is not bothered. If the bucket can't be kept, I leave it at -1, warn, and let `RolloutBucket::admits` decide. Probably -1 means staged releases are held back and whole or critical ones still pass. The tests expect unreadable shares to hold back and 0 to admit nobody, and admits should own those rules so this loop stays simple. Each held-back update is deleted, because the vector owns its pointers. The history gets a line through `recordOnce`, so that repeated checks don't add duplicates. That line pairs the installed version from `installed.versionOf` with the offered version.

Other code has to follow. The changelog dialog should put a critical note first, the startup paths need to report the held-back reasons in quiet and headless runs, and `RunHistory` needs `recordOnce`. Tests should pin down the bucket boundaries, for example a bucket of 999 against a share of 10 is in and 1000 is out. They should also check that raising and then lowering the share moves the same bucket in and out, that blanks around the number are accepted, that critical releases bypass the rollout, that the bucket stays the same across runs, and that holding back everything gives "no updates".